The disk plan tells you wrongly that a group will not fit on the disk in drive A when the disk already holds that group's earlier copies. The run replaces those files, so their space comes back. When the plan does send a group on to another disk because the root directory has run out of names, it does not say so. The plan should count the space that replaced files give back. It should also say why the disk in drive A stops taking groups, so the user knows what to do.

Today planDisks measures each group against the free clusters and free root entries that DiskRoom records for the disk in drive A. DiskRoom knows how many entries are free but not which files are there. So a group whose files are already on that disk gets charged its full cost, even though the run overwrites those files and frees their clusters. I'll give DiskRoom a map from each file's upper-case name to its size. The readers that fill a DiskRoom, from a mount point and through mtools, will fill that map. On the disk in drive A, the plan can then give the group back the clusters and entries held by its earlier copies. This applies only while we are still on the first disk, because later disks are empty. Upper-casing the key matters because FAT names are not case sensitive.

I'll also add namesLeftOnThisDisk to DiskPlan. It is set when the space would have been enough but the entries were not, and it stays -1 otherwise. describePlan will then say that the root directory is full, or how many names it still has room for. The header comment on planDisks needs to say that earlier copies make room. The tests should pin down three cases: a group copied again over itself fits, the same room without those copies does not fit, and an entry-limited disk reports 3 names left.